When an ancestor sheet (kwartierblad) is made while a place or a parents' relation cannot be read, the user sees the read error, but the sheet may still be saved over the chosen file or sent to the printer with gaps that look like real data. An incomplete sheet should never pass for a whole one. After the read error, the user should be warned that the sheet is incomplete. The chosen file should keep its old contents, nothing should be printed, and no stray files should be left. A layout that never uses the unreadable data should still be made normally.

The sheet is made from the "Uitvoer" dialog. The user picks a layout in PWR_CBG_Box and then either saves to a file (OKButton(0), which asks for a file name) or prints (OKButton(1)). Failures of the sheet as a whole are already handled: AFailedSheetIsReportedAndNothingReplaced checks that the old "oud" file survives and the print queue stays empty. A single read failing partway through is different. The read reports its own message, and the sheet-making then probably carries on with a blank where the place or marriage would be. If so, the user gets a file or printout that looks complete but is missing facts.

I want a failed read to make the output count as a failed write of the sheet. The reader still shows its own message first. The sheet then reports, with the exclamation style, "Fout bij het schrijven van de tekst." followed after a carriage return by "Het kwartierblad is onvolledig: niet alles wat het toont kan worden gelezen." The existing replace-or-keep path then leaves the target untouched and skips the print. One alternative is to stop at the first read error. But the sheet code probably already survives a failed read by filling in blanks, so keeping that flow and only refusing to commit the result is the smaller, more uniform change. Stripping the missing parts silently would be the wrong fix, because the sheet would lie about being whole.

The edge case that matters is layout. The CBG layout shows neither places nor marriages, so with .PLT or .RLT failing it should never read them. It should save and print as usual, with exactly the two success messages. That means the "incomplete" flag must come from reads the sheet really makes, not from any fault anywhere in the run. Both targets need the same treatment, because printing and saving probably share the same generation step. In both cases the temporary file must be cleaned up.

The test injects read faults through files::faults::FailOnFile with kDeviceIoError, and clears them in a final Check step. It covers three cases: .PLT with PWR, .RLT with PWR, and .PLT with CBG, and in each case both save and print. For the failing cases I expect four messages, with the sheet's warning at positions 1 and 3. I also expect the file to still read "oud" and no print jobs. For the CBG case I expect the two success texts, a changed file and one print job. Every case checks that testsupport::Achtergelaten finds nothing left in the directory.

The sheet code needs a way to learn that a read during generation failed, and it needs the new message wording. Other report generators may want the same guard later.